The solver tests still pick out H+ and water by bare table positions (slot 1 and slot 2) and set the activity and water options with bare integers (3 and 1). Meanwhile the solver itself is moving away from file-local numeric codes for these things. The tests should say what they mean: the hydrogen-ion slot, the water slot, the ideal activity model, and water activity held at one. That way they read clearly, keep compiling against the typed options, and would fail loudly if a slot or option were ever renumbered.

Right now the Brine and SaltWater fixtures and the joint-solve test reach into the species and component tables with literal indices. The alkalinity factor and activity of H+ go through p.sp[1], and the water total goes through p.comp[2]. The charge and grossCharge helpers start their sums from p.sp[1].molality. The run options are set as p.input.activityOption = 3 and p.input.waterOption = 1. A reader has to know, from somewhere else, that 1 means H+, 2 means water, 3 means the ideal model and 1 means unit water activity.

The activity code used to keep its own private copies of these meanings: ACTIVITY_IDEAL = 3, WATER_ACTIVITY_ONE = 1, HYDROGEN_ION = 1 and WATER = 2, all inside an anonymous namespace. Those are going away as that code is split up. The meanings probably now live in a shared place, with the options as scoped enumerations. If activityOption and waterOption become enum-class fields, the integer assignments here stop compiling. That is the immediate need, and it is also what makes it worth fixing the slot indices in the same pass.

So I write ActivityOption::ideal and WaterOption::unity for the options, and HYDROGEN_SLOT and WATER_SLOT wherever a table is indexed for H+ or water. The newton tests get the same treatment and need the totals header for the slot names. I considered a test-local alias or a cast from the old integers. That would only hide the mismatch. Using the shared names means the tests break if the solver's layout changes, which is what I want.

I have to be careful about which numbers are slots and which are not. The first argument of addComponent is a database number, so addComponent(1, "H+", ...) stays as it is. The stoichiometry pairs in addSecondary for OH-, {{2, 1.0}, {1, -1.0}}, are slot references too (as {{na, 1.0}, {cl, 1.0}} is), but the newton tests leave them numeric, so I leave them. p.forced[1] indexes the forced-mineral list, not a species, and stays. The loops in charge and grossCharge that start at s = 3 mean "past H+ and water". They could be written in terms of the slot names, but they are a different concept (the first ordinary species). I leave them numeric rather than bend a slot constant into a loop bound.

Nothing about what the tests compute should shift. The log10 of gamma times molality at the hydrogen slot must still come out at -7.6 within 1e-9. Charge balance over gross charge must still be zero. The calcite saturation offset must still be 0.2. These only stay true if HYDROGEN_SLOT is 1 and WATER_SLOT is 2, matching what the literals meant, so the existing assertions already pin that the renaming is behaviour-neutral. The SetUp and Tolerances tests in the newton file check the water conversion, the H+ activity and the per-component tolerances through the same names. Together they guard the mapping from both sides.

Beyond these tests, any other user of the removed local constants in the activity code, and anything else assigning integers to the option fields, still needs a look so that everything builds against the shared definitions.